Several daemon source files each define their own private RAII guard class, Locked, which locks mymutex with a site number and unlocks it when it goes out of scope. The copies are identical apart from class versus struct, and two files also pull the name out of the namespace with a using-declaration. Duplicated locking code can drift, and a fix made in one copy would be missed in the others. All of these files should use one shared guard for mymutex, with locking behaviour and site numbers unchanged.

In this file, Locked is a small class that calls pavyr_pthread_mutex_lock(&mymutex, site) in its constructor and keeps the return code. Its destructor passes that code and the site to pavyr_pthread_mutex_unlock, and the class cannot be copied. RecordOwnStatus, SetMultiServerStatus and CheckMultiServerStatus all use it in an inner block, so the lock covers the table work but not the logging done afterwards. The UDP packet code and the HUX library binding code each hold the same class under the same name, one of them written as a struct with public members.

I will replace every use with MyMutexLock, a single guard that takes the same site argument. That guard probably lives in a shared header next to the mymutex declaration, and I still need to check that this file includes it. I could have moved one Locked into a header as it stands. But the name Locked is too generic for a project-wide header, and a name tied to mymutex says which mutex it locks. With the local classes gone, the using-declaration for tarvex::daemon::Locked at file scope has to go as well, or the build breaks.

The shared guard must match the old one exactly. It must store the lock's return code and pass it to the unlock call along with the original site, and it must stay non-copyable, so that the unlock wrapper sees the same arguments as before. Each call site keeps its own site constant, such as kSitePeerStatus, kSiteSummary or the site passed into RecordOwnStatus. A test should check, through the lock and unlock wrappers, that each of these paths locks and unlocks mymutex exactly once with matching site numbers, including the early return when FindEntry finds no entry.